The test of the stored password form sometimes fails for no real fault. It hashes "pw" and asserts that the result never contains "pw$". The salt is random Base64, so the salt field can end in "pw" by chance. The test also pins the salt and digest to exact character counts with a pattern, which ties it to one way of writing Base64 rather than to what is actually stored. I want a test that checks the real shape of the stored form, cannot fail because of an unlucky salt, and confirms the stored form still accepts the typed password.

Right now hashedPasswordForm hashes "pw" twice and matches the first result against a regular expression. The expression expects a leading "$pbkdf2-sha256$100000$", then exactly 22 and then exactly 43 characters from [A-Za-z0-9+/]. It then asserts that the result does not contain "pw$". That last check is the flaky part. "p" and "w" are both Base64 characters, and the salt field is followed by a "$", so a random salt ending in "pw" trips the assertion even though no clear password was leaked. The fixed character counts also encode an assumption about padding, not about the 16 salt bytes and 32 digest bytes the field is meant to carry.

I'd rather pick a password that cannot collide with the encoding than loosen the "no clear copy" check. "pw !" works because the space and the "!" appear neither in the Base64 alphabet nor in the scheme name. I can then assert that neither character appears anywhere in the output, whatever salt is drawn. For the structure, I split on "$" and expect five fields: an empty one first, then "pbkdf2-sha256", then "100000". I decode the last two with fromBase64Encoding and AbortOnBase64DecodingErrors, and check that the salt decodes to 16 bytes and the digest to 32. That tests what is stored rather than how it is spelled, and QRegularExpression is no longer needed.

I'm also adding a round trip through passwordMatches, so the test covers that the form is usable, not only well shaped. The existing checks stay: two hashes of the same input differ, isHashedPassword accepts the output, and isHashedPassword rejects the plain typed text. Nothing outside this test needs to change for this.